When the screensaver scene is built from a module that lacks its texture bitmaps, construction should fail with a clear "Failed to load textures" error. It should also leave nothing behind: no registered GL window instance and no current GL context. Today a failed texture load may leave the global window slot and context dangling. That breaks later scene creation and tests.

SaverScene's constructor sets up a GL window, which occupies the GLWindow::instance slot and makes a wgl context current. After that it loads bitmaps 104 and 114 from moduleInstance. If the load fails after the window exists, an exception leaves the constructor. The SaverScene destructor then never runs, so cleanup depends on how the window object is owned inside the constructor. The window and context probably outlive the failure. I want the window owned by something that unwinds on throw, so a failed load releases the context and clears the slot before the exception escapes. I don't want scattered manual cleanup in catch blocks. The error should be raised as the project's Exception with the message "Failed to load textures".

To test this I point moduleInstance at kernel32.dll. It has no bitmap 104 or 114. Constructing the scene there must throw with exactly that message. Afterwards GLWindow::instance must be null and wglGetCurrentContext must return null. The test then unregisters "tirrans_class" itself, because the window class stays registered against that module handle.